Problem rows read from a Nagios status page keep host and service names exactly as the name cell writes them. Nagios HTML-encodes those names, so a host called "R&D" shows up as "R&amp;D", and an apostrophe appears as "&#39;" or "&#x27;". Service rows are also inconsistent: the host part of the row name comes decoded from the link, while the service part stays encoded. Names should come out as the real text, with "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and numeric references decoded. Anything else that merely looks like a reference should stay as written, so rows match what users actually configured.

Right now extractHostRows takes the name cell captured by rule.namePos and copies it unchanged into row.name. extractServiceRows passes the same kind of capture through shared.get to fill serviceName. The host half of a service row is different: it comes from the link's host= parameter, and decodeHost already undoes form encoding there. So a service on host "R&D" gets a row name whose host part reads "R&D" while its service part still holds "&amp;". A host row keeps "R&amp;D" outright. Any comparison against configured names fails for names with "&", quotes or angle brackets, because Nagios' html_encode() writes those as character references.

I want a small decoder for the name cell, not a general HTML entity table. It covers the five basic named references and numeric ones, both decimal "&#38;" and hex "&#x27;". A numeric reference counts only if it is between two and eight characters after the "&" and starts with "#". Its value must be above zero, at most 0x10FFFF, and outside the surrogate range. Everything else, such as "&nbsp;", a bare "&x", "&#0;", or an "&" with no later ";", is copied unchanged. Guessing at more entities risks turning a literal name into the wrong text. The scan copies the plain runs between decoded references and moves past the ";" after each decode. That way the output of one reference is never read again: "&#38;&nbsp;" must become "&&nbsp;", not "& ". When a candidate fails to decode, the scan goes on from the next "&". This handles "&&nbsp;", where the first "&" reaches the ";" but does not form a known reference.

Most names contain no "&", so those should take the same cheap path as now. Hosts get a wrapper that only runs the decoder when an "&" is present. For services I keep shared.get for the plain case, so interning still works, and use a fresh decoded string otherwise. Sharing those rare decoded strings isn't worth the extra work. row.name for services is built from serviceName, so it picks up the decoded text automatically. The StatusRow comment in the header should also say that cell names are HTML-decoded. Callers that compare names may need a look in case they compensated for encoded names.

Tests should pin down three cases. A host cell mixing "&amp;", "&#39;", "&#x27;", "&#38;", "&nbsp;" and a stray "&x" must yield "R&D 'lab' &&nbsp;&x". A service cell with "&lt;&amp;&gt; &#0;" must keep "&#0;" literally and still join with the link-decoded host as "T <&> &#0;:R&D". Existing rows without references should be left as they are.